The machine Operation settings page wires up its own navigation and translation plumbing. It hand-builds the "Settings / Machine / Operation" pathway text on every retranslate, watches for language-change events itself, and routes button-bar presses through a static navigation helper. Other settings pages should not each repeat this boilerplate. The page should declare its place in the settings hierarchy and its back/home navigation once, and get its pathway, retranslation on language change and button-bar handling from the shared settings page kit, with the same visible behaviour as today.

Right now ToolsViewConfigOperation does three things by hand. It connects the button bar to handleButtonBarPressed, which forwards to the static SettingPageKit::navigate(this, id). It overrides changeEvent to call retranslate() on QEvent::LanguageChange before passing the event to WidgetTimedFocusUpdateQt::changeEvent. And retranslate() opens by calling mKit->setPathway with three translated strings. All of this is boilerplate that says nothing about operation settings, so it belongs in the kit.

In the constructor I'll declare navigation with setNavigation<Navigation::BackHome>(this), set the page's place with setPlace(Place::MachineOperation), and register retranslate through retranslateWith(this, &ToolsViewConfigOperation::retranslate). The kit then builds the pathway from the place and calls retranslate when the language changes. That lets me drop the setPathway call, the changeEvent override and the QEvent include. handleButtonBarPressed stays but becomes a thin call to mKit->barPressed(id). I'm keeping it rather than deleting it because it is probably still declared in the header or called from elsewhere, and I need to check that. The connectButtonBar call goes away, so I have to confirm that setNavigation connects the bar itself. Otherwise presses are lost, or they get handled twice if something else still connects the slot.

Other work: the header must lose its changeEvent declaration, and the kit must provide setNavigation, setPlace, retranslateWith and barPressed. The translated pathway strings now come from wherever Place::MachineOperation is mapped, so translation files probably need updating. A test should check three things. After construction and after a language change, the pathway reads Settings, Machine, Operation. A LanguageChange event still updates the row labels. Back and home on the button bar reach the same destinations as before. Since the kit now triggers retranslate, I also need to make sure it runs early enough that labels are filled before the page is first shown.